The spool's estimate of how much memory it may use reads only the system's available memory. A process started under ulimit -v or ulimit -d can be allowed far less than the machine has free. The spool then decides it can hold a package in memory, and the allocation fails. The estimate should account for the process's own address-space and data-segment limits when they are set. That lets large packages fall back to disk instead of failing under constrained shells, containers or CI runners.

Today PackageSpool::freeMemory reads MemAvailable from the meminfo file, shifts the kilobyte figure into bytes, and subtracts a margin, clamping at zero. That figure is system-wide. It says nothing about RLIMIT_AS or RLIMIT_DATA, which cap this process no matter how much RAM is idle. When a limit is set, a decision made on MemAvailable can exceed what the process may actually allocate, and the allocation fails.

I'll add a helper that checks both limits with getrlimit and skips any that fail to read or are RLIM_INFINITY. For each finite limit I subtract current usage. VmSize is the usage for the address-space limit and VmData for the data limit, both read from /proc/self/status and converted from kB. The room under a limit is clamped at zero, and the helper returns the smaller room, or nullopt if neither limit is finite. I read the status file lazily, at most once, and only when some limit is finite, so the common unlimited case costs one syscall per resource. If the file can't be opened, usage counts as zero, which still bounds the result by the raw limit. freeMemory then takes the minimum of MemAvailable and that room. If MemAvailable was missing, the limit alone becomes the estimate, and the existing margin still applies afterwards. The file needs headers for getrlimit and std::pair.

Tests should pin down three things. With no limits the result is unchanged. With a low RLIMIT_AS set through setrlimit in a child process, freeMemory stays below the limit minus current VmSize. A limit already below usage gives zero, not a negative number.